The C and C++ walker tests each spell out, in full, the same multi-line printed form of the one-pixel Camera response. Duplicating that expected text means a format change has to be edited twice and the two copies can drift apart. Both walkers should be checked against one shared expectation.

Right now TEST(CWalker, prints_every_field_through_the_tables) and TEST(CppWalker, prints_every_field_through_the_tables) each carry an identical string literal. It covers the image header stamp (sec 1700000000, nanosec 250000000), frame_id "kinect_rgb", height and width 1, encoding "rgb8", is_bigendian 0, step 3, and data [3] with 3, 10, 17. The C version gets that from Response(1, 1) and the C++ version from make_response(1, 1). The point of the tests is that both introspection walkers print the same thing, yet nothing ties the two literals together.

I'll move the text into the shared header that already includes both the C and C++ introspection headers, as an inline const char array. That keeps it one definition across translation units. I'll add a short comment saying which fixture it describes. Both tests then compare print() against that one constant. The short request check ("angle: -5\n") stays inline, because it is tiny and local to each test. No behaviour changes, so both tests should still pass as before.